The keyword editor on the "Inhalt" page is still owned and wired by the main window. That window already hands the key editor and the URL editor to the editor room. Typing keywords, committing them on focus-out, and opening the keyword picker from the "…" button should live with the other record editors in the editor room. Form1 would then shed one more bundle of editing logic. Users should see no change. The picker, the focus-out store and the comma handling must behave exactly as before.

Today Form1 holds EditSchlagworte and SchlagwortButton as public members and builds them in buildInhaltPage. It installs itself as the edit's event filter and catches FocusOut in its own eventFilter to call EditSchlagworteExit, which stores the typed text through StoreTypedKeywords. SchlagwortButtonClick runs a Form_schlagworte picker over the split autocomplete values and writes back the joined keywords. The key and URL editors already follow a different pattern. The window builds their widgets into the editor room's fields, and a connect…Editor call on the room wires them. I'll mirror that. The two pointers move into EditorRoom, and Form1 keeps building the widgets on Panel_abstrakt but assigns them through editor_. A new connectKeywordEditor installs the room as filter and connects the button. The exit and click handlers move into the room, with `this` replaced by window() for guarded and the picker's parent. That keeps dialogs and error messages parented to the main window. The room's source then needs form_schlagworte.h, helpers.h and tablewalk.h, which are probably where JoinStrings, FieldValuesSplit and AutoCompleteIndex live. The Form1 declarations, the old eventFilter branch and the old connects all go away.

Tests that reach the widgets through w_ now have to go through w_->editor(). That covers the picker tests, which click SchlagwortButton and read EditSchlagworte, and the editor test that focuses out of the edit. Those tests pin down the outcome. Keywords typed with semicolons are stored with commas after focus-out. The picker shows the split keywords and, on OK, stores them in Edit state without posting. Its close box stores nothing and frees the dialog.